The view-to-application interface and the ViewState snapshot carry page kind, compare mode, impulse view, panel, text-entry kind and language as plain ints. Code can mix them up or pass any number without a compile error. The interface also has a separate x-window getter that duplicates what the snapshot already holds. The values should have proper enum types, the duplicate getter should go, and the bridge test should check the typed values and read the x window back from the snapshot.

Right now PanelKind, CompareMode and TextEntryKind are structs that wrap unscoped int enums. The impulse view is a bare int with a comment saying 0 off, 1 waterfall, 2 spectrogram. ViewState stores pageKind and language as ints that are really tarnel types. The handler interface takes ints for zone kind, text-entry kind and impulse view, and it exposes xWindow() alongside the xLo/xHi fields of the snapshot. I'm turning these into scoped enums with an int32_t base, since the session stores some of them. Then a value can't be assigned to the wrong kind, and the clamps in handlePlotControlZone and handleHeaderZone have to spell out their bounds in enum terms before casting back. xWindow() goes away so that the snapshot is the only read path. The local tab table and pageKindForTab are replaced by tarnel::pageKindOfTab, which still needs a look to confirm it clamps the index the same way.

In the bridge test, three things have to change. The x-window check now fills a ViewState through the app and compares xLo and xHi to 0.25 and 0.5. setImpulseView has to be fed static_cast<ImpulseView>(7), which is out of range. From the expectation, the value stored on the app should come out as ImpulseView::Spectrogram, so the test pins down that out-of-range inputs are clamped and not stored raw. The pageKind comparison drops its int cast and compares against tarnel::PageKind::Impulse directly. Every other caller of the interface probably needs the same signature updates.